The declarations in this UI class header are wrapped inconsistently. Some overrides, such as fileDialog and textViewer, break early, while neighbours like gridWindow run much longer. The whole project should match its agreed formatting so that running the formatter produces no changes and later diffs carry only real edits.

In this header, fileDialog breaks after the filter parameter and textViewer breaks after header. Both are wrapped at a narrower width than gridWindow in the same class, which already fills a longer line before breaking at edit. That points to these two declarations having been hand-wrapped under an older limit. Re-running the formatter would keep rewrapping them, so they create noise in unrelated diffs. I will let the formatter rewrap them rather than hand-editing. Hand edits would drift again. Only whitespace moves: names, parameter types, order and the override markers stay the same.

The same pass touches other files. These include the pure virtual declarations in the base interface and the headless UI's overrides. They also include the test double's fileDialog, the setUpFileDialog helper and its declaration, brace placement in ScriptError and the inline error helpers, and enums split one value per line. There is no behaviour to test. The project should still build, every override should still match its base, and a formatter check should come back clean.